If a FIFO or a directory sits where a search index part file should be, searching the index can hang on opening the FIFO or fail outright. The search should pass over such entries, just as it does with damaged or foreign parts, and still return correct results.

The test for damaged, truncated and foreign parts already checks that such parts are skipped and that indexed results still match a direct read. Special files are not covered. A plain blocking open of a FIFO with no writer waits forever. Reading a directory is likely to fail with an error that probably goes up to the caller instead of counting as an unusable part. The code that opens parts still needs a look. The likely fix is to check the file type, or open without blocking and then confirm it is a regular file, and treat anything else like a damaged part. I would not make read errors fatal, because that would change how the truly damaged cases behave.

For the test I replace parts[0] with a FIFO, then with a directory, using remove_all first so that both the regular file and the FIFO left from the previous pass are cleared. Each time I assert the creation succeeded, and ExpectIndexedEqualsRead(3) confirms the search finishes with correct results and does not hang or fail.